Cartridge saves written to the memory card show up in the console's card manager with no icon, so they are hard to tell apart from other files. Each save file should carry a still icon that the card manager displays. Save files already written must still load.

Right now a save file holds the title and a small head, with the save memory starting at CARD_SAVE_DATA_OFFSET, 0x80. The directory entry is always filled with "no icon": offset 0xFFFFFFFF and format and speed 0. To show an icon I need 2048 bytes of image data in the file. The icon goes at 0x80, where the data used to begin, and the data moves to 0x880. The head is still 0x80 long, so I give it its own CARD_SAVE_HEAD_LEN. Then read_head and the head buffer no longer depend on where the data sits, and the image can sit right after the head. A compile-time check should confirm the icon ends before the data starts.

Moving the data breaks files already on cards. To handle that I record the data's start at head offset 0x4C. The head bytes past the CRC are probably zero in older files, so 0 means the old 0x80. Any value below the head length or past 0x880 counts as damaged. The entry look struct gains icon format, speed and image offset, and fill_entry writes them. The offset and speed are only set when a format is given, so other callers still get no icon. Tests should cover the block count with the new offset, the entry's icon fields and icon bytes, and loading with 0x4C as current, zero, inside the head, and past the icon.